The test helper that predicts what colour a translucent source leaves on an opaque pixel gives wrong answers for light, semi-transparent colours. Under the default blender such colours saturate at 255, but the helper produces channel values above 255. Expected colours in pixel assertions should match what is actually drawn.

Right now `over` works out each channel as the source value plus the destination value times one minus the source alpha, and then rounds. The default blender uses source one and destination one minus alpha, and colours from al_map_rgba are not premultiplied. So a light source with partial alpha drawn over a light destination can add up to more than 255. The real framebuffer clamps that sum. The helper does not clamp, so it returns out-of-range ints, and near_rgb ends up comparing against a colour that no pixel can ever hold.

I'm adding a small per-channel lambda that clamps to 255 before rounding. Each channel still gets the same rounding with +0.5 when it is in range. There is no need for a lower clamp, because every term is non-negative. Alpha stays 255. I'm also updating the comment so it names the blend mode and explains why saturation happens. Tests that draw a light translucent colour over white should now expect 255 in the channels that saturate. Existing in-range cases should not change.